In a masked field, opening and closing a main-window menu moves the caret to the first empty place, so "Coller" from the menu bar pastes somewhere other than where the user left the caret. Switching to another program and back has the same effect. Both should leave the caret and selection as they were. The one exception is a caret left past the last place, where nothing can be typed.

Today `focusInEvent` hands every reason to `placerALEntree`. That function selects everything when `selectionAuFocus_` is set; otherwise it returns early for a field without a mask, an existing selection, a mouse click or `PopupFocusReason`, or moves the caret to `premierePlaceLibre()`. A menu-bar menu arrives as `MenuBarFocusReason`, and a return from another program as `ActiveWindowFocusReason`, so both lose the caret. I want popup and menu-bar reasons to return before the `selectionAuFocus_` branch, so even a select-on-focus field keeps its state. `quitteDansSaFenetre` must also treat `MenuBarFocusReason` as not leaving the window.

`ActiveWindowFocusReason` is harder. A message box closing probably comes back with that same reason, and the header promises it still puts the caret on the first empty place. So I need a flag, set on focus-out only when another program took the keyboard. I still have to check how focus-out can tell that apart from a dialog of our own. On return, a field with no mask or with a selection stays as is. A caret with no place at or after it goes to the first empty place. `fenetreVue` probably belongs in a shared header so other controls can use it. Tests should cover pasting from the Edit menu at a mid-field caret, a select-on-focus field surviving its context menu, a message box still moving the caret, and an app switch keeping the caret unless it sits at the end.